The pointer-move test for the editable list claims that hovering a row other than the focused one opens no editor, but it only hovers the item column, where probably nothing opens anyway. It should also prove that row 0's editable number and setting cells open nothing and send no requests.

Today, PointerMoveTakesFocusAndOpensEditorOnTheFocusedRow moves the pointer onto CellCenter(0, kItem), checks that the list has taken focus from the other widget, and checks that EditorOpen() is false. That last check proves little. kItem is probably not an editable column, so a list that opened an editor on any row's editable cell would still pass. Only the later hover over row 1's kNumber shows the wanted behaviour.

I keep the focus checks after the kItem move. Then I move over row 0's kNumber and kSetting as well, and only after both do I check that EditorOpen() is still false and that `requests` is empty. Checking `requests` also catches a row change or other request fired from the hover, even when no editor appears. The row 1 steps stay as they are, so the same test still shows that the editor opens on the focused row with EditedCell() equal to (1, kNumber). If either row 0 check fails, the list code needs a look, not the test.